The sound report prints one line per program and nothing about the bank as a whole. We want a closing line that tells us whether enough programs sound bright on a held middle C. That way we can see at a glance whether the team's target is met, without counting by hand.

Right now main builds the players at 44.1, 48 and 96 kHz, prints the header, then loops over the requested programs. For each one it runs measureProgram and addRateColumns, prints reportLine and flushes. Each report is dropped once it is printed, so nothing after the loop can judge the bank as a whole. The header now declares brightSummary, which takes a vector of ProgramReport, along with isBright and the constants kBrightCentroid and kBrightProgramsWanted. So main only needs to keep the reports.

I collect them in a vector, moving each one in after it is printed. The per-line output and the flush keep their current order, so progress still streams. After the loop I print the summary once. An empty program list gives an empty vector, and brightSummary probably still needs to handle that. A test should pin down that the summary follows the last program line and counts exactly the reports that were printed.